A carrier archive (ZIP, ARJ, LZH or CAB) with one damaged byte can lose its framing, so another family's library claims the archive stored inside it. Only the carrier's own library should claim such a file and report the damage. The documented ARJ and CAB framing rules need to match this.

The framing comment says an ARJ carrier frames `begin` through a main header before it plus its chain of member headers, and a CAB carrier frames it through a cabinet header before it plus its folders' data areas. In practice `ArjChainFrames` gives up as soon as a member header fails to read or its end does not move forward. `CabFrames` rejects the header outright on one bad field and then relies on the folder entries. So a single damaged byte makes `begin` look unframed, and the inner family's library claims the file. I mean to change both rules. For ARJ, the main header must verify, and a chain that breaks before `begin` frames it, because the archive's extent is then unknown. For CAB, a header whose declared cabinet size reaches past `begin` frames it directly, and only otherwise do the stored folders' data areas decide. I do not rely on folder entries alone, because damage there is exactly what misleads them.

The comment must state both rules as they will now hold, and the LZH line stays as written. There are edge cases. A CAB signature that is itself damaged should count only through the declared size. A read failure during the ARJ walk should not be mistaken for a broken chain. As a test, I want to change every byte of each carrier's archive in turn and check that no other family ever claims the copy. The carrier may lose its own claim, which is fine. I also want the damage sweep to include whole-byte changes, not only single-bit flips.